Snapping a window to a zone fills the whole fractional rectangle, so neighbouring windows touch each other and the screen edge. Users who set a spacing around zones expect snapped windows to keep it: gaps between zones, and a margin at the work area's edges.

Today screenRect maps a fraction of the visible frame to a rectangle by rounding each edge on its own. Zones that share a fractional edge therefore share a rounded edge, with nothing between them. I want an overload that takes a ZoneSpacing and trims the result using zoneEdgeInsets. That function needs the span, the spacing, and whether each side lies on the work area's edge. I decide "on the edge" by comparing the rounded edge with the rounded visible frame, using <= and >=, so a zone reaching past the frame still counts as outer. The fraction's y grows downward, but screen coordinates grow upward. So the inset's start on y is the top, the higher edge, and its end is the bottom. A rectangle spanning several zones should come out with their outer edges. With the default spacing I return the plain rectangle straight away, so drag handling stays cheap.

WindowPlacer has to take ZoneSpacingSettings and apply the current spacing in snapFocusedWindow. moveToAdjacentScreen also goes through snapFocusedWindow, but it converts the window's own frame into a fraction. That frame is not a zone, and trimming it would shrink the window again, so that path passes an empty spacing. Tests should cover several cases: an outer zone with margin on the frame side, inner seams split between the two neighbours, the y orientation, and zero spacing giving the same result as the old overload.